There is no way to ask lumasift-cli which version it is. Users filing bug reports and scripts that check the installed build need the tool to print its product name and version to standard output and exit successfully, the same way it handles the help request.

Right now main parses the command line with cli::ParseCommandLine. If options.help is set, it prints the usage text and returns 0. Otherwise it goes on to check parsed.error and runs the tool. Nothing exposes the product version. The version string probably already lives in services::ReadVersionInformation, whose ProductVersion is a Qt-style string. Reading it from there keeps the CLI in step with the rest of the product, so I won't hard-code a number. I'll add a version boolean to TCliOptions next to help. The parser must recognise the option, probably as --version, and the usage text should mention it. Both still need checking.

In main, the version check goes right after the help check and before the error check, so help wins when both are given. I'll print "lumasift-cli " plus the version and a newline, then return 0. Tests should confirm that the version option sets the flag, exits 0, and prints exactly that one line.